Several test files carry their own identical copy of the helper that pumps the game thread until a condition holds or five seconds pass. The copies can drift apart. Each test should use one shared definition, and every test should behave exactly as before.

This file defines PumpUntil as a template. It loops until Done returns true. On each pass it calls FGameThread::WaitForTasks(0.01) and then FGameThread::PumpTasks(), and it returns false once a five-second steady_clock deadline passes. Another test file has the same body in an anonymous namespace, next to a WaitUntil that deliberately does not pump. I am moving the single definition into the header that declares the FStreamSourceTest fixture, which also gains the chrono include. The local copy here then has to go, or it would redefine the template once the header is included. Copying it into yet another place would keep the drift problem.

This file probably already reaches the fixture header, but I still need to check that. Its callers then resolve to the shared template with unchanged semantics. WaitUntil stays local because it means something different. No new test is needed. The existing tests should still pass, and any timeout should still fail them the same way.